The object inspector is reached everywhere through a single global pointer, DlgProp, so any code can touch it without the main window's knowledge, and that global can be stale or null in ways the compiler can't see. The inspector should be owned by and reached through the main window object (khm_ here). Everything that refreshes, shows or commits it should then ask its host. Behaviour stays as it is.

Right now MainCommLink tests and dereferences the global DlgProp in three places. InspectorShown() checks ObjInspectorOn && DlgProp. CommitInspector() calls EdtTxtExit and FormShow. The refreshInspector hook passed to TFrmHMIProto runs ObjToProp and GridInitial. The page editor, tree view, menu handlers and dialog context use the same global. I'm replacing it with a TKhm accessor, Inspector(), that returns a TDlgProp* which may be null. Code that only has a page host (TEditPage, THmPage) gets the same accessor through host_. The free function ShowInspector and TEditPage::MemoExit now take the inspector as a parameter instead of reading the global.

Nullability must stay exactly as it is. InspectorShown() still guards the refresh hook. CommitInspector() still calls FormShow unguarded, as before, so it keeps assuming an inspector exists, and that should be checked. The same holds for TEditPage::RefreshInspector, which dereferences unconditionally. The hook captures this and calls khm_.Inspector() when it runs, so it always sees the current inspector and not one taken at build time. Every other user of DlgProp still needs a look before the global can go. A test should cover the case where no inspector exists (InspectorShown false, nothing touched) and check that the refresh hook updates the grid of the selected object.